The scene tool silently keeps going when two nodes in a scene share a name, so names looked up by id drift out of step with the nodes. That should stop with a clear error. The host scene's record of which nodes it owns should also be simplified.

Today `Scene` keeps its owned nodes in a `std::unordered_set` of node pointers. `Make` inserts each new node, and `Own` returns null for a null pointer or for anything not in the set. I am moving that bookkeeping to the shared node set type so the scene and the tool track membership the same way. `Own` then becomes a single `Contains` check. That only holds if `Contains(nullptr)` is false, so I still need to check the set type for that case. A test should pin it down: `Own(nullptr)` and `Own` of a node from another scene both return null, and a node from `Make` comes back as itself.

On the tool side, `SceneNames::Update` keeps its own `names_` vector next to the table. When `Take` refuses a repeated name, the two quietly disagree. I am dropping `names_` and reading copy-source names through `Of`. A refused `Take` now throws a `RunError` naming the duplicate. A test should cover that message and check that copied nodes still get their names.